Typing into a form field with a maxlength gets slower the longer the text, and a maxlength value containing non-ASCII bytes is checked in a way that is not well-defined. A field should accept no more characters than its maxlength allows, as a browser's field does, and do so cheaply.

Right now `insertText` reads the focused control's maxlength and treats it as a limit only if it is non-empty, made entirely of digits per `::isdigit`, and shorter than 7 characters. It then walks the incoming text one UTF-8 code point at a time. Before each append it calls `codePointCount` on the whole typed value, so a long paste becomes quadratic. `::isdigit` is also handed a plain `char`. For bytes above 0x7F that is undefined, and it can depend on locale, so an odd maxlength attribute is not reliably rejected.

I will count the existing value's code points once before the loop, then raise the count as each code point is appended, and stop once the count reaches `limit`. The digit test becomes an explicit '0'–'9' range check, with the length test done first, and `stoul` still only sees short digit strings. A value that is already at or over its limit accepts nothing, and "0" blocks all input. Tests should pin down multi-byte characters counting as one each, a pre-filled value counting toward the cap, and a non-numeric maxlength meaning no cap.